When the supervisor stops its DHCP clients, processes those clients have forked can be left running. A stop should leave nothing of the clients behind, on Linux, FreeBSD and DragonFly alike, so that no stray processes outlive the daemon.

platform.h is where the supervisor's questions to each system are declared, and platform.cc is where each system's answers live. It offers process_name, which tells whether a pid is alive and what it is called, but it has no way to ask which processes a given process has forked. Without that, the supervisor can stop a client's recorded pid and still miss whatever that client started. I want a per-system listing of a parent's living children, capped at a caller's maximum, that returns -1 when it cannot tell. On Linux I can read the PPID from /proc/PID/stat, reusing the parsing that process_name already does, and I would leave zombies out. On the BSDs I can walk the kern.proc table, one entry per process, leaving room for processes made between the two sysctl calls.

The header comment about <sys/errno.h> and its like goes, because the sources are moving back to <errno.h>, <fcntl.h> and <poll.h>. The supervisor's stop path probably needs a look to use the new listing. A test should check that, after a stop, no process is left but those the test keeps.